The step names in the whole-file writer's header undersell what the steps do. `writeNewFile` and `NewFileResult` don't say that the call refuses any existing name. `replaceFile` doesn't say that it renames over a link rather than following it. The names should state these guarantees so that callers and tests read correctly.

Today `writeWholeFile` picks a temporary name beside the target and calls `writeNewFile`. That call creates the file only if nothing holds the name, and it reports `NewFileResult::NameTaken`, `Failed` or `Written`. The code then calls `replaceFile` to move the partial file onto the target. The comments already carry the real contracts: creation fails on a file, a folder or a link, and the rename replaces a link itself instead of following it. The names don't carry them. "New file" sounds like plain creation, and "replace file" suggests content is copied into an existing file. I'm renaming these to `writeExclusively` with an `ExclusiveWrite` result, and to `renameOver`, because those names say what the calls do. I'm keeping the signatures and the enum values unchanged rather than adding wrappers.

Every use has to move together. That means the header declarations, the Windows definitions built on CreateFileW with CREATE_NEW and MoveFileExW, the switch in `writeWholeFile`, and the tests. Another platform's implementation probably exists and still needs a look. Behaviour does not change, so the existing tests simply switch to the new names. Those tests cover a taken name being left untouched, a folder never yielding `Written`, and a write cut short by RLIMIT_FSIZE reporting `Failed` with no partial files left behind.